On Windows, `file_type` and `absolute_path` pass the program's UTF-8 path strings to std::filesystem as narrow strings, which are read in the system code page. Paths with non-ASCII characters are then misreported or mangled. Both functions should treat paths as UTF-8 in and out, consistently with the rest of the file layer.

Right now `file_type` calls `std::filesystem::status(path, error)` directly on the `std::string`. `absolute_path` does the same with `absolute`, then converts back using `absolute.string()`. On Windows the narrow-string constructor and `.string()` go through the active code page rather than UTF-8. A folder named with characters outside that page is probably reported as `kNone`, and an absolute path may come back mangled. The other platform files are moving to the `to_file_path` and `to_utf8` helpers in `platform/std/file_path.h`. I use the same pair here rather than a per-call `u8path` or a local conversion, so there is one place that knows the encoding rule.

The error fallbacks stay as they are. A failed status still means `kNone`, and a failed `absolute` still returns the input unchanged.

I'm not sure `to_utf8` never throws on a path that is not whole UTF-16. `own_file` elsewhere catches `std::system_error` around a similar call, so that needs a look. `fix_path` and the rest of the file should also be checked for remaining narrow conversions.

A test should create a folder and a file with non-ASCII names, then check three things:
- `file_type` reports each one correctly.
- `absolute_path` of a relative UTF-8 name round-trips with its bytes intact.
- A missing path still gives `kNone`.